Text objects that have a rotation set are still drawn upright on the page, as if the rotation were 0. A label meant to run up the side of a table column comes out horizontal and is cut off by its narrow, tall object. Text turned by 90, 180 or 270 degrees, and other angles, should be drawn turned counter-clockwise about the object's centre. Quarter turns should lay their lines across the object's height, and alignment, wrapping, gaps and HTML tags should still apply. Other objects drawn afterwards must not come out turned.

Right now DrawTextObject computes an inner rectangle from the bounds and gaps. If AllowHTMLTags is on it hands that rectangle to DrawRuns; if not, it selects the font and falls through to the DrawText path. Nothing reads text.Rotation, so a turned text is drawn upright. The DrawText path only knows upright lines, so it cannot do the job. DrawRuns already does its own line breaking, alignment and piece-by-piece TextOut, which makes it the natural place for turned text. The plan is to send any text with a non-zero rotation through DrawRuns, tagged or not. Plain text becomes a single run via AddText with the object's font.

DrawRuns currently works in page coordinates: it takes a TRect and computes x and y from r.left and r.top. I want it to work in a local layout box, with the origin at the box's top-left and lines running along its width. Each piece's position then goes through a mapping to the page. I will describe this with a small frame that holds the centre of the bounds, the cosine and sine of the angle, the box size and the normalized rotation. Its Map turns a box point about the centre: u along the line and v down it, with y growing downward so the turn is counter-clockwise on screen. I am choosing this over transforming the whole canvas because the canvas is probably not guaranteed to offer a world transform. Mapping the start point of each TextOut and setting the font orientation, in tenths of a degree, is enough for the glyphs to follow.

For 90 and 270 degrees the box swaps the bounds' height and width, so lines run along the object's tall side. For other angles the box keeps the bounds' own width and height, and its corners can poke outside the object. The clipping done by the caller probably trims that. Gaps are subtracted along and across the lines, each doubled. The rotation is normalized so negative values and 360 behave. I round cos and sin to nine decimals so quarter turns give exact 0 and ±1; otherwise Px could land a pixel off. If the box has no room in either direction, DrawTextObject returns without drawing. The existing vertical cut-off, which leaves out lines that start past the box, now compares against frame.Height instead of r.bottom. The sub/superscript offset dy is added in box space, so it turns with the text.

Every place in DrawRuns that selects a font must also set the orientation, because SelectFont probably rebuilds the font upright. Measurement, line height and drawing therefore share one select helper. After drawing I reset the orientation to 0, since the canvas font is reused by the next object. DrawRichText also calls DrawRuns and needs a frame built from the bounds with rotation 0. It keeps its Inner check as an early out, and its output should not change. A zero-rotation plain text still takes the DrawText path, so nothing changes there.

Tests should cover several cases. A text at 90 degrees in a tall, narrow object should draw inside the object's bounds, with its lines running along the height. A 180-degree text should be centred on the same point as the upright one. A rotation of -90 should match 270. Tagged text should work turned, superscripts included. After drawing a turned text, the canvas font orientation should be back at 0. Wrapping for a quarter turn should use the object's height minus the gaps as the line length.